Reading a conversation in this client does not tell the server, and a read marker set by another client is not picked up here. On servers that keep read markers, reading in one place should mark it read everywhere, so unread counts and mentions do not linger.

The session class already offers request methods such as list() and quote(), each a thin call on the requests object. It has nothing for the draft/read-marker capability, so MARKREAD is neither sent nor understood. I am adding two public slots. hasReadMarkers() asks the state whether the capability is in force, and it also needs to go into the wanted capability list. markRead(target, time) sends the marker and then records it on the buffer through noteReadUpTo. Incoming MARKREAD goes to a new router handler. It parses "timestamp=" and calls deliverReadMarker on an existing buffer only. It never makes a buffer and ignores the server buffer.

The main guard is that a marker never goes backwards. If the buffer's readUpTo() is valid and the new time is not later, markRead refuses and sends nothing. It also refuses when the capability is absent, when the socket is not connected, or when the time is invalid. An unknown target has no buffer, so nothing is stored locally, but the marker is probably still sent. Tests should check each refusal, including an equal time being refused. They should also check that a later time sends one MARKREAD and moves readUpTo. The widget side, with readSync and the catch-up view, then drives markRead from what the user actually sees.